Inside the split main window, the inspector's text fields and lists lose their rounded plates and padding. They are drawn as plain square boxes instead, so they look different from the same controls shown on their own. The dividers between the panes must stay as thin hairlines in the theme's colour, and every control inside the panes must keep its own look.

Right now the splitter gets its hairline dividers from a style sheet, `QSplitter::handle { background: rgba(255, 255, 255, 23); }`, set on `split_`. Style sheets cascade to children, so this puts every widget in the sidebar and the inspector under the style sheet style. Qt then draws their frames and fields itself, as square boxes, and our rounded plates and padding are gone. The photo list carries its own `QListView { background: transparent; }` sheet, and that probably causes the same kind of takeover. It needs to go as well. The list already turns off the viewport's auto-fill, so it should still show the panel through.

I'll leave style sheets out and have the handles paint the hairline themselves. A small `QSplitterHandle` subclass fills its rect with `Theme::hairline()`. A `QSplitter` subclass overrides `createHandle()` to return that handle. I keep `setHandleWidth(1)` and `setChildrenCollapsible(false)` as they are. I choose this over resetting styles per child because it keeps the divider colour in the theme instead of a hard-coded rgba. It also means a new widget in a pane can't pick up the style sheet again. The handle needs `QSplitterHandle` included, and the painter must honour the orientation, which `rect()` already does.

A test should open the whole window at a laptop size and grab a picture. In it, an inspector field should show the panel colour outside its rounded corner and the plate colour inside.